The bundled example save is what players try first, but some of its fleet crew sit in a tavern or at an inn, so their fleet posts don't appear in every report. The example should show each fleet member's post in both the location list and the skill list.

Right now saveImage calls putFleetPosts for crew 12, 57, 101 and 160 and leaves their whereabouts byte (offset 48 within each 144-byte record at 37450) as the earlier generation set it. Going by the new comment, the values 4 and 5 mean tavern and inn. For crew with those values, the reports probably show where they are instead of their post. That is likely correct for real saves, so I fix the example data rather than the report code. I keep the fleet numbers in one std::array so the same list feeds putFleetPosts and a loop that sets 4 or 5 to 0. Other values stay as they are. I still need to check that putFleetPosts accepts a std::array and not only a braced list.

Because --check compares files against what the program makes, the bundled SAVEDATA.CDS has to be regenerated or the check fails. A test should load the bundled example and assert that each of the four numbers shows "－艦隊に勤務中－(post)" in the location list. It should also assert that the same posts head the matching rows of the /s skill list, with the row counts pinned.